The UI test fixtures (accessibility, bidi, exit, and probably others) each copy the same long SetUp and TearDown sequence for starting the program on a temporary device image. That sequence covers app creation, resets, store creation, loading UI texts, databases, session, store enumeration, and the matching close-down. The copies have already drifted apart, for example in which ones reset language state. Setup and teardown should be shared, so every fixture starts and ends the program the same way.

Right now AccessibilityTest::SetUp calls App(), resets locations, init databases and the rule table, and closes the rules db. It then builds a TempImage, creates the "SMS" store, finds the install folder, loads UI texts, resets language state, inits databases, ensures a session and enumerates the message stores with NewAdviseSink. TearDown then undoes this by hand: it clears the message box handler, closes the message service and the stores, closes the rules db, resets the message db and drops the image. BidiTest and ExitTest repeat the same steps with small differences. ExitTest skips the language reset and has to wedge AddRule and LoadRules between database init and the session.

I'll put this lifecycle in one helper object that the fixture holds as a member. It offers two steps, Prepare (the image, the named stores, databases) and Watch (session and store enumeration). The split keeps room for ExitTest's rules in between. I'm using a member with a destructor rather than a base fixture class. That way cleanup happens on its own after each fixture's own TearDown, and window_ is declared after it, so the window is destroyed first. Fixtures that write files to the image reach it through an accessor. The helper's destructor has to do all the old teardown steps, including clearing the message box handler that SetUp installs later. It probably should also reset language state, since BidiTest relied on that. The existing tests keep passing as the check on this. A failing Prepare or Watch should report its error message.